When `stop` gives up after ten seconds because the daemon still holds the directory, the error names the process and the directory and nothing more. The user can't tell whether the daemon is stuck or still working, or what to do next. The message should say that the daemon may still be folding its history, which takes longer in a store with many branches. It should also say that `kill -9` on that pid ends it at once without losing any acknowledged write.

Today `stop` sends the stop request and then polls `persist::lock::holder(dir)` every `kPoll` until a deadline ten seconds out. At the deadline it returns "asked process {} to stop, and it still holds {} ten seconds later". A daemon folds its history before it releases the directory, and a fold over many live branches can run past that deadline, so the error looks like a hang when it is not. I'm keeping the first line exactly as it is, because anyone matching on it should still match. The explanation goes on a second line after a newline.

The format string switches to positional arguments {0} and {1}, so the pid can appear twice: once in the sentence and once inside `kill -9 {0}`. The claim that killing loses no acknowledged write rests on the next daemon doing the fold instead, and that still needs a check against the store's recovery path. The Lifecycle test that expects this exact error text has to carry the full two-line message, with the pid in both places and the directory path.